When a RIS client (risbatch, risclnsr, risunlod, rislod) ends without leaving its output file, or leaves it empty where content is needed, the user is always told the client was "not found". A full or unwritable folder gets blamed on a missing client, which sends people looking in the wrong place. The message should say the client is missing only when its program really is absent from the client directory. Otherwise it should say which exit code the client ended with and which output file it did not write.

Each caller now checks IsFileExistsA on the output file, plus GetFileSize where it needs content, and on failure raises RisClientNotFound. So every missing output, and every empty one where content is needed, reads as "not found". I will put one helper next to RisClientNotFound and RisClientExitText. It first checks whether risPath plus the client name plus ".exe" exists, and only then blames a missing client. Otherwise it accepts an output that exists and is free, and non-empty when needContent is set. Failing that, it returns RisClientExitText with the output path appended. When risPath is empty I skip the program check, since there is no directory to look in. The probe of the output uses IsFileExists with a zero wait first, so a file the client never wrote is not waited for.

The call sites in RunRisbatch, RISClean, RISUnload, RunRisunlodListing and RISLoad switch to the helper and pass exitCode, which they already capture. The listing passes needContent false and RunRisbatch passes its checkOutputSize. RISLoad's doubled IsFileExistsA check goes away. Tests should pin down three cases: a missing exe gives the "not found" text, an exe that is present with no output gives the exit-code text, and an empty output is accepted only when needContent is false.